The test helpers for uploads put their public and private access labels flush against the left margin, while the project's formatting style wants them indented by two spaces. Bring these classes into line so the formatter leaves the file unchanged and style checks stay clean.

Right now the in-memory upload fakes (MemoryUploadFiles, its nested File class, and RecordingSleeper) write their access labels at the same column as the class keyword. For the nested File they sit at the class body's indent. The rest of the code probably follows a formatter setting that offsets access specifiers by two spaces from the class. If so, running the formatter would rewrite this file, and a format check in CI would flag it. The fix is whitespace only. Each public and private label moves two spaces right, relative to its own class, nested ones included. Member declarations and behaviour stay the same.

I'm doing this by hand to match the configured style rather than changing the formatter configuration. The config is probably shared across the project, so changing it would touch every other file. Other test files may have the same drift and still need a look. No new test is needed, because nothing observable changes. The real check is that the formatter produces no further edits to this file.